Every single-byte operator, bracket and sign token is classified again each time the tokeniser or sign marker makes one. The result is the same every time, so it should be worked out once and reused. Token classification should also stop being declared inside the tokeniser's header.

Today the tokeniser's header declares `Classified` and `EndToken` next to `Token`, `Role` and `Tokens`. Every maker calls `Classified` at run time. The Reader's `Take(1, …)` and `Put(kImplicitTimes)` do, and so does `MarkSigns`, which rebuilds the "~" token from `kSignMinus` for every sign it rewrites. Those inputs are fixed: one byte plus an optional table function. So the role, sign, operand-start and number flags can be settled once. I plan to move both declarations into their own token_class.h and make `Classified` usable in constant expressions. Then `MarkSigns` can hold a constexpr `kSignToken`, and the Reader can look single bytes up in a prebuilt `kByteTokens` table through a narrowed `TakeByte`. A general memo cache would add state for no gain over a table built at compile time.

Every file that used these functions through the tokeniser header, including the token-list helpers, now has to include token_class.h. The header comment has to point there too. Multi-byte tokens such as numbers and names still go through `Put`. A test should pin down that table tokens, the sign token and the implicit-times token match what `Classified` gives at run time, field by field.